Checking links that point at a fragment inside a page ("page.html#part") needs the anchors each page defines, read the way a browser reads the tag. The present attribute lookup is not good enough for that: it can find a name inside a longer attribute name, such as "id" inside "valid", and it does not understand single-quoted or unquoted values. Anchors must be read reliably, or good links get reported as broken and broken ones slip through.

GetAttribute starts with FindNoCase(tag, name), a case-insensitive substring search over the whole tag text. That is why an "id" can turn up inside "valid" or inside another attribute's value. Its header comment, and the one on SetAttribute, speak only of double-quoted values. I could tighten GetAttribute, but it probably has other callers whose results I do not want to disturb. So I'm writing a separate reader, ReadHtmlAttribute, in the same file and declared in the header, which needs <optional>. It walks the tag the way a browser does. It first skips the tag name. It then splits attributes on whitespace (space, tab, newline, CR, form feed) and on "/". It takes a value in double or single quotes, or unquoted up to the next whitespace. It compares whole names with EqualNoCase and returns the first match. It returns nullopt when the attribute is absent, which keeps that case apart from a bare attribute with an empty value.

The edge cases are what make a loop like this hang or misread. A stray "=" leaves an empty name, so I step past one character there, though reading its value already moves the loop on; a stray quote is read as part of a name. An unclosed quote runs the value to the end of the tag. Tests should pin these: "valid" versus "id", single-quoted, unquoted and bare values, case-insensitive names, first-match-wins, nullopt when absent, and a tag such as `x = "y` ending without hanging. The page scan will call this for A NAME and for any ID.